The new-thread float-faults test breaks the suite under the emulator. Its skip raises an exception, and that exception lands on a thread after other threads have already run. It should be skipped cleanly, with no effect on later cases, so emulator runs stay green.

Today the float case sits in the OnANewThread group after InstructionFaults. That group is placed last on purpose, after every case on the loading thread, because of how the emulator behaves with threads. Under the emulator, RunningUnderEmulator() is true and GTEST_SKIP() fires. That skip raises an exception on the first thread. Since InstructionFaults has already started a thread by then, the exception no longer comes before any other thread has run, and that seems to be what the emulator needs.

The simplest fix is to move the float case ahead of the whole new-thread section. I also rename its suite to FloatFaultsOnANewThread. Gtest probably runs all tests of a suite together, so leaving it in OnANewThread would keep it after InstructionFaults even if I moved it up in the file. I am choosing reordering and naming over rewriting the skip to avoid the exception, because it is the smaller change. A comment will explain the required order. Off the emulator the test still runs RunFloatFaults on one new thread, as it does now.